The signal window has a "Файл" tab for loading a measured pulse (.csv, .txt, .dat, .wav, .npy), but the command-line tool cannot do the same, and it cannot save the synthesized filter's coefficients either. Scripted runs therefore cannot go from a measured pulse to exported taps. The CLI should gain `import-signal`, `add-signal-file` and `write-filter` steps that behave like the window. That means honouring the file offset, scale and rate choice, reporting unreadable files, and writing a coefficient header that records the sampling frequency. The CLI test suite needs an end-to-end check of this path.

The CLI is a chain of named steps run against a Session. The settings come from `--set Section.Key=value`, and `write-signal -` prints the signal. The new steps are `import-signal` (replace the signal), `add-signal-file` (add on top) and `write-filter`. They read `SignalForm.FileOffsetNmSpinEdit`, `FileScaleNmSuperSpin` and `FileRateRadioGroup` the way the window does. What is missing now is a CLI test that walks the whole path, from a measured file through synthesis to exported taps, and also checks the error path.

The test input should not depend on the project's own WAV reader. So I write the file myself with a small `writePcm16Wav` helper. It emits a 44-byte RIFF header (PCM, mono, 16-bit, byte rate of twice the sample rate, block align 2) and then little-endian samples. That way a reader bug cannot hide behind a writer bug. I take four samples, {0, 16384, -32768, 8192}, at 1 MHz. The field's sampling frequency is 0.8 MHz. With `FileRateRadioGroup` left at 0, the file's rate should be taken rather than resampled. I set the offset to -2 and the scale to 2, so the expected values are exact under 1/32768 normalisation: 0 at -2, 1 at -1, -2 at 0 and 0.5 at 1. Exact equality is fair here because every value is a power-of-two fraction.

The same run then does `synthesize`, `apply` and `write-filter` into a `.h` file. The header should contain the `pulsefir_taps[PULSEFIR_TAP_COUNT]` array, a `PULSEFIR_TAP_COUNT 201` define and the text "Sampling frequency 1 MHz". That last string is the real check that the file's rate reached `MainForm.FNmSuperSpin`, and not just the importer's return value. The tap count of 201 depends on the default filter half-width. If defaults change, this line will need updating, but it pins the format well.

For the error and additive cases, I run `import-signal`, then `add-signal-file` with the same WAV, then `import-signal missing.npy`. The run must exit with 1, and stderr must contain "missing.npy: файл не открывается". A separate run of import plus add, using default offset and scale, should show -2.0 at index 2, because two reads of -1.0 add up. I use a separate run because the failing run aborts before any `write-signal`. The comment that a failed read leaves the signal as it was describes the intent. This test does not observe it directly, so I keep the claim modest.

Temporary files go into `temp_directory_path()`, named with `getpid()` so parallel test runs don't collide. Both are removed at the end. This needs `<filesystem>` and `<fstream>` plus `::getpid`, which the file probably already includes for earlier tests. I still need to check that. I also reuse the existing `runCli`, `valueAt` and `readFile` helpers. Elsewhere, the window test's list of project keys has to grow to include the four new SignalForm keys.